Invisible characters inside a word break matching. A soft hyphen, a zero-width joiner or a variation selector splits the word or makes it miss a search term, and the soft hyphen currently counts as punctuation. Case-insensitive matching also fails for letters outside the basic plane, such as Deseret capitals against their small forms. And a hyphen between two numbers glues them together, so "1990-2000" reads as one word. Wanted: invisible characters inside a word are passed over, letters beyond the basic plane match in either case, and a hyphen joins only when a letter is on one side ("COVID-19" stays one word).

Today `HandleAllowables` joins a single hyphen between any two word characters unless hyphens separate words, so digit ranges become one token. A soft hyphen is classified as punctuation, so it ends the word, and other format characters are merely defined, so they count as word characters and go into the hash. `FoldTableFor` maps each UTF-16 unit on its own. That cannot fold a surrogate pair: the low unit's fold depends on the high unit before it, so the table leaves surrogates alone and supplementary letters only match in their exact case.

For folding I keep the flat 65,536-entry table, because every hash and comparison path indexes it directly. In the table, every low surrogate maps to the sentinel `kFoldLowSurrogate`, and `FoldedUnit` resolves that sentinel with the previous unit through `FoldLowSurrogate`. This works because a plane-1 letter's fold stays inside its 1,024 block, so the high unit never changes. Word hashes built from the table alone then see the same sentinel for both cases of such a letter. That makes the hashes agree. The exact comparison probably has to switch to `FoldedUnit` everywhere a fold is compared, and I still need to check those places. A low unit after anything that is not a plane-1 high unit folds to itself, which covers lone surrogates.

For invisible characters I add the kind `kKindInvisibleInWord`, with the value 0x0380. It stays below `kKindHidden`, and its 0x0100 bit makes it read as a word character in the block classifier. The scanner also has to mark it with the tags so those positions are read one by one and left out of the hash. A `static_assert` keeps it equal to the platform's `KIND_INVISIBLE_IN_WORD`. An invisible character only becomes in-word right after a word character. Entities such as "&shy;" that are replaced after classification reach the text here, so `HandleAllowables` has to catch them too. The zero-width space is deliberately not invisible: it exists to part words.

Tests should check several cases. "CO&shy;VID" and "CO\u200DVID" must match "covid". "1990-2000" must give two numbers while "COVID-19" gives one word. A Deseret capital and its small letter must hash and compare equal. A zero-width space must still split a word.